A surface table builder fails outright when its text-size hint is too large to reserve, for example a loader's file size that is mostly padding under a memory limit. The hint should only be advisory. A payload that loads without it should still load with it, and the table should fill normally.

Right now `SurfaceTable::reserve` calls `arena_.reserve(text_bytes)` whenever `text_bytes` exceeds the arena's capacity. That is a bare reserve on a container. A huge value, near the address-space limit or past `max_size()`, throws either `std::bad_alloc` or `std::length_error`, and the whole build fails. The value is only a hint, though: mostly keys, comments or padding in the loader's file size. The arena grows as text is actually added anyway. I'll catch exactly those two exceptions around the arena reserve and carry on, and document why. I don't want to clamp the hint myself, because I can't know the real memory limit from here. Letting the allocator refuse is the reliable signal. The `slots_.reserve(slot_capacity(entries))` call stays outside the try block and unchanged. That needs the `<new>` and `<stdexcept>` includes.

The test should build with a hint of 1<<60 and with all ones, `~0`. For each, it adds a surface with its readings, finishes, and asserts that `find` returns those readings. That pins down that a refused hint is ignored rather than fatal.